The tray popover's glass looks wrong next to the new design. Today the window paints a fairly opaque white at 50 % inside a rounded rectangle of radius 12, with a faint dark 1 px border, and the content is inset by a pixel to keep clear of it. The panel should instead sit on a thin, see-through grey material with a continuous (squircle-like) corner of radius 16, and no border. The content view should fill the window edge to edge and paint the rest of the glass itself. Without a compositor the panel must still come out fully opaque, corners included, in a colour that matches the translucent look.

Right now `paintEvent` builds a plain `addRoundedRect` path inset by half a pixel. With a compositor it fills that path with white at alpha 128 and strokes a black border at alpha 26. Without one it fills the whole rect with `opaqueGlass()` (F2F2F2) and draws the same border as a rectangle. The layout keeps 1 px margins so the content doesn't overlap that border. All of this was designed for a panel where the window provided the whole glass effect. The new design gives that job to the root content view, so the window only has to provide the thin material underneath.

I'll take out the border, the half-pixel inset and the margins. The material becomes a single colour, a light grey E6E6EB. In translucent mode it gets alpha 0.35, and in the opaque fallback it stays fully opaque. I'm exposing this as a static `materialColor(bool translucent)` so the test compares against the same source instead of hard-coding numbers. The header comment needs rewording too. For the rounded shape I'm using `Theme::continuousRoundedRect` rather than a circular-arc rounded rect, so the corner matches the continuous corners used elsewhere in the theme. `CornerRadius` changes from 12 to 16 in the header.

Edge cases are few. The opaque path still fills the full rectangle, because transparent pixels would otherwise show black without a compositor. That means the corner pixel now equals the material exactly, with no stroke anti-aliasing mixed in. In translucent mode, the image is stored premultiplied, so reading back a low-alpha grey rounds each channel slightly. The test comparison has to allow a small tolerance on the colour channels while keeping alpha within one.

The test should check four things in translucent mode. The body pixel's red and blue should be within about 2 of the material colour, its alpha within 1, the material's alpha below 128 so it really is thinner than before, and the corner fully transparent. In opaque mode it should check that every sampled pixel has alpha 255, and that both the body and the corner equal the material colour exactly. The checks for the old border pixel go away. The `QPainterPath` include and the `opaqueGlass` helper are no longer needed here, and the Theme header gets included instead.